The dice-roll pictures and the banner have English words painted straight into the image: "ROLL" under the idle dice, "ROLLING" under the moving dice, and a "THE FIVE DICE GAME" subtitle with ornaments on the banner. Because the words are part of the generated artwork, players using another language still see English on the roll button. The roll pictures should come out with no words on them, so the game can draw the word in the player's own language over the picture when it loads it. The banner should carry no English subtitle either.

Right now the art generator bakes text into its images. rollIdle and rollMoving each end with a call to paintRollWord, which fills in a Lettering with blue gradient colours, an outline, an extrusion and a small shadow. It then paints "ROLL" at baseline (76, 141) at 27 pixels, or "ROLLING" at (78, 141) at 21 pixels with a skew of -0.25. banner() draws the title through paintLettering. Then it builds a spaced-letter path for "THE FIVE DICE GAME" with letterPath, draws it with a dark offset stroke and a light fill, and adds gradient lines and small diamonds on both sides. All of these strings are fixed English, written into the pixels.

The game loads the roll pictures from files and shows them as they are. A translated build has no way to change a word that is already part of the image. The fix is to stop drawing words into these images, so the game can paint a translated word at load time. In the main window's loadPicture, for the DiceRoll target, the plan is to recognise the rolling picture (its path ends in "/Images/DiceRoll2.jpg") or the idle one, convert the picture to premultiplied ARGB, scale the painter from a shared reference side length, and call a paintRollWord that takes tr("ROLL") or tr("ROLLING"). The lettering code therefore has to leave the art tool. Lettering, paintLettering, blur and canvas go into a shared lettering module, and the art header brings them back in with using-declarations. That keeps paintCube, paintGroundShadow and the rest of the art code compiling unchanged, and the blur implementation and its boxPass helper move out of the art source file.

I considered keeping one image per language in the art tool, but that grows with every translation and the tool would have to know the translated strings. Drawing at load time is cheaper, and it reuses the same Lettering look. The style values now in paintRollWord (colours, depth 2.5, outline 3, skew) should move with the function so the word looks the way it does today. The 152-pixel canvas size becomes the reference side the game scales against. That way the word lands in the same place whatever size the picture is decoded at.

Once paintRollWord and the subtitle are gone, letterPath has no remaining callers in this file, so it goes too. The banner keeps its title and its sparkles. I am taking out the subtitle and its ornaments rather than translating them, because nothing loads the banner through a path that could paint a translated line over it. The cubes, shadows and arrows in the roll pictures stay as they are. Only the final text call in each function is dropped.

Edge cases. Both the rolling and the idle picture get a word painted on them, and no other DiceRoll picture does. When decoding fails, the fallback frame should stay plain, with no word on it. Converting to premultiplied format is needed before painting on a JPEG-decoded image, and the scale has to follow the actual decoded width and height, which may not be square. Long translations could overflow the width. The shared paintRollWord probably needs to shrink or fit the word, and that is worth checking.

For tests, I would render the roll pictures from the generator and check that the band near the baseline is plain background, or at least that no call reaches lettering any more. On the game side, a test should load the idle and the rolling pictures with a translator installed. It should check that the resulting images differ from the raw files in the text band, and that a broken path still produces the plain fallback without a word.